A build serializes the whole site tree to XML several times: once for the model digest and again for the site copy snapshot. On large sites this is slow. The document should produce that text once and reuse it until the site actually changes. Readers must still always get the text of the current tree.

Right now SiteBuildRecord::modelDigest and SiteCopy::take each call site->createXml() directly, so the tree gets serialized repeatedly during a single build. The document already tracks its changes (changesSeen and _changeCount), so it can remember the text it last produced and hand it back until the count moves. I'll add a pure virtual siteText() to DocumentBase whose contract is the createXml text of site(), or empty when there is no site. MyDocument gets a SiteText member that caches against its change count. SiteCopy and the test documents just call createXml, since they don't keep a count. The callers then ask the document rather than the site. Putting the cache in the document, not in each caller, keeps one source of truth.

The edge cases are about staleness. When the tree is replaced by revert, or dropped in release(), the cache has to be forgotten. A save does not change the text. A null _site returns an empty string. The test should walk through a set of edits: adding a page, renaming it, changing a site setting, removing the page, saving, and reverting to a snapshot. After each one, siteText must equal createXml, and it must change exactly when the content changes.